The walk observer interface ties its callbacks to POSIX. `addFile` takes a `struct stat` and `addLink` takes a raw `int` folder descriptor, and the header pulls in `<sys/stat.h>` for them. Observers should instead get the platform-neutral file status and folder handle types the walk code already uses, so the interface stops depending on one platform's types.

Today the abstract observer includes `<sys/stat.h>` only so that `addFile` can take `const struct stat&`, and `addLink` takes an `int` for the open folder. Each implementer inherits those POSIX types: the do-nothing observer, the image gatherer, and the readers that pass calls through. I'll include the walk platform header and declare `addFile` with `walk::FileStatus` and `addLink` with `walk::FolderHandle`. Those are the types that `walk::readLink`, `walk::followLink` and `walk::realPathOfLink` probably already take, so I'm reusing them rather than adding a separate wrapper just for this interface.

Every override has to change in the same step or it won't compile against the pure virtuals. That covers the null observer, `ImageGatherer`, the forwarding walker and the merged-folder reader. Places that hold `dev_t`/`ino_t` pairs should move to the walk aliases as well. Code that reads `st_size`, `st_dev`, `st_ino` and `st_nlink` keeps working as long as `FileStatus` exposes those members. A build that compiles all the observers against the new signatures is the main check. Existing walk tests should behave the same.